Status codes across the printer filter are returned as bare numbers like 0, 1, 5, 12 and 22. Readers cannot tell what each one means or which are step results and which become the exit value. I want the meanings named and documented, without changing any returned value.

In this file, sendTextSetup and sendPaperFeed combine their command writes into an ok flag and return 0 when every write succeeded, otherwise 1. Similar literals appear elsewhere: 22 for bad arguments, 5 for output failure, 12 for allocation failure. StatusCode is just an int alias, so nothing says what 1 means here. With a JobResult enum in the shared header, I can write kSuccess and kWriteFailed in place of the literals and the numbers stay the same. I keep 1 rather than switching to kOutputFailed. The header comment says a step that gets a partial write reports kOutputFailed, and that mapping probably happens in the callers, though I still need to check.

One catch is that kWriteFailed and kUsageError are both 1. The enum therefore cannot tell them apart by value, and switch statements on it need care. feedLines has nearly the same loop as sendPaperFeed but returns 5 on failure. I leave that difference as it is. Tests should confirm that both functions still return exactly 0 on success and 1 when a write fails.